Several print tests each copy the same lambda to answer the print dialog titled "Εκτύπωση": tick the page-range radio button, fill in the from and to pages, then press Enter. The copies have already drifted apart. The shared test scene should offer one helper for choosing a page range to print.

Today each test calls backend->ExpectModal("Εκτύπωση"_a, ...) with its own lambda. The lambda finds PageNums, FromPage and ToPage by name, casts them to TRadioButton and TEdit, sets the values and presses VK_RETURN. One copy also calls f.SetModalResult(mrNone) before the keypress, and the others do not. So the copies already disagree. I want PrintScene, which already holds backend, to own this step. I'll add a method that takes from and to as ints, turns them into text with IntToStr, and captures this plus the two numbers by value. A by-reference [&] capture would dangle once the method returns.

I'll leave out the mrNone call. The other copies press Enter without it, so it is probably not needed, but that test still needs a run to confirm. PrintScene.h needs StdCtrls.h for the two control types. Then every test that uses the dialog should call the helper. The tests should still show the same job counts after the switch, including the case where from and to are the same page.